The loader's generated textures (ground, bump, noise volume, random and vignette) are still built through an older helper. It binds and configures a texture, then leaves each caller to upload texels, flip pixel-store state and unbind by hand. Description-based textures already go through one documented path. Keeping two paths means the same bookkeeping is repeated in every caller and easily gets out of step, for example a forgotten alignment reset or unbind. I want every generated texture to go through the single description-based path, with no change in the textures that result.

Today `newTexture` enables the target, generates a name, binds it, and sets the min and mag filters plus one wrap mode on S, T and R. It then returns with the texture still bound. Each caller in the loader takes over from there. `makeGroundTexture` sets `GL_GENERATE_MIPMAP` and drops the unpack alignment to 1 for its tightly packed RGB rows. It calls `glTexImage2D`, puts the alignment back to 4 and unbinds. `makeBumpTexture` repeats the same alignment dance. `makeNoiseVolume` uploads a 3D RGBA volume. `makeRandomTexture` uploads a single-channel float image with nearest filtering. The vignette texture elsewhere follows the same pattern. Each of these manages GL state by hand, and that state is exactly what `makeTexture` with a `TextureDescription` is meant to own.

So the problem is duplication rather than a visible bug. There are two ways to make a texture, and the older one pushes state management onto its callers. I plan to express every one of these textures as a `TextureDescription` and hand it to `makeTexture`. Once no callers remain, I can delete `newTexture` and its declaration. Ground and bump share almost everything: mirrored-repeat wrap, `GL_RGB8` stored as `GL_RGB`, square size and alignment 1. I'll put those in a small file-local helper that takes the size and texel vector. Ground then only adds trilinear min filtering and `generateMipmap`.

The alternative would be to keep `newTexture` and just fold the upload into it. That would mean growing another parameter list that copies the description struct. The description already carries target, depth, format, type, pixels and unpack alignment, so one path is cleaner. The cost is that I rely on the description's defaults to match what each caller used to pass. The noise volume and vignette leave filter, wrap, format and type unset. They probably get `GL_LINEAR`, `GL_REPEAT`, `GL_RGBA` and `GL_UNSIGNED_BYTE` by default, but I need to confirm that in the struct before relying on it. The same goes for the default unpack alignment, which the noise, random and vignette uploads assumed was 4.

There are a few edge cases. For mipmap generation, the old code set `GL_GENERATE_MIPMAP` before `glTexImage2D`, and that order matters. I need to check that `makeTexture` applies `generateMipmap` before the upload and not after. I also need to check that it sets `GL_TEXTURE_WRAP_R` for the 3D target, that it restores the alignment after using 1, and that it leaves the target unbound, as its header comment suggests. `newTexture` also called `glEnable(target)`. Whether `makeTexture` does the same, and whether anything depended on it, still needs a look. Another point to check is lifetime: the texel vectors are locals that outlive the `makeTexture` call, so keeping only a pointer in the description is fine.

Beyond the loader, the vignette builder moves to a description too. The declaration and definition of `newTexture` go away with their comment. I'll search for any other callers before deleting it, because any I miss will fail to build.

A test should create each texture and read back its parameters: min and mag filter, the wrap mode on every relevant axis, the level-0 width, height and depth, and the internal format. For the ground texture it should confirm that mip levels exist. It should also check that no texture is bound to the target afterwards and that the unpack alignment is 4 again. Where it's cheap, reading back a few texels of ground and bump would catch a wrong alignment, which would shear the rows.